The unit simulator always exits with 0 when it is told to stop, even when it could not write one of its files along the way. That includes the boot loader's dumps and the configuration state file. A test harness then cannot tell that the run's output is incomplete or stale. The exit code should be 1 whenever any of the unit's files failed to be written during the run, and 0 otherwise.

Right now UnitSim::run writes the boot loader dumps when SIGTERM, SIGINT or SIGHUP arrives and then returns 0 unconditionally. ConfigMode writes its state file after every change, and that can fail quietly. The simple fix is to check bootLoader_.filesFailed() and the current configMode_->stateFailed() at exit. But enterConfigMode replaces configMode_ with a fresh ConfigMode on every reboot, because a reboot starts the unit's program afresh. Any failure the earlier instance recorded would be thrown away with it.

So UnitSim needs its own stateFailed_ flag. enterConfigMode ORs the outgoing mode's flag into it before replacing the mode, and the exit check combines all three sources. On the ConfigMode side, writeState is const, so its failure flag has to be mutable. I also want storeEeprom to report whether the EEPROM file took the store; I still need to check how that is answered on the line. A test should make the state file unwritable, reboot into the boot loader and back, then send SIGTERM, and expect exit code 1. A clean run should still exit with 0.